The plugin's processor class has grown into one object that does everything: it runs the sequencer and audio state, keeps the undo history of editor gestures, tracks the current preset and its modified mark, and remembers the editor window size. The editor's button handlers call a flat pile of processor methods and atomics, so it is hard to see which concern any call belongs to, and each area is hard to test or change alone. I want those concerns held in separate, clearly owned parts, with callers going through the part that owns them. Behaviour, including undo grouping and the modified mark, must not change.

Today the sequencer button handlers talk straight to the processor for everything. The run/stop logic reads the processor's sequencer atomics (hostPlaying, sequencerSwitchedOut, freeRunning) and then calls processor-level setSequencerRunState, startFreeRun and stopFreeRun. The trigger button sets processor.auditionRequest, the MIDI pitch assignment reads processor.lastMidiNote, the chain button sets processor.presetModified, and every grouped edit is bracketed by processor.beginUiEdit / endUiEdit or passed to performUiEdit. Each of these belongs to a different concern, but from the call site they all look like the same object.

The edit history is moving into its own class, with captureUiSnapshot, beginUiEdit, endUiEdit and the undo entries living there and reaching back to the processor for parameters, the preset identity and fingerprint, and the sequencer's page state. The sequencer and audio-facing atomics sit under an engine member, the preset state under a preset library that hides its modified flag behind setModified and isModified, and the editor size under editor settings. This file then only has to follow those owners: the sequencer alias becomes processor.engine.sequencer, the run-state and free-run calls go to the sequencer itself as applyRunState, startFreeRun and stopFreeRun, and the undo brackets go through processor.editHistory.

I could leave thin forwarding methods on the processor so this file stays untouched, but that keeps the wide surface I want to get rid of and hides which part actually does the work. Rewriting the call sites is mechanical and makes ownership visible, so I prefer it. I keep the local auditionRequest and lastMidiNote reads as plain atomic loads and stores with relaxed ordering, just reached through the engine.

The edge cases are all about keeping behaviour identical. The chain button must still mark the preset modified only when the toggle state differs from the stored chainMode, and still set stateReplaced and close the edit before refreshing the lane-length choices. The reset button, while the sequencer stands, must still flip the reset-on-start lamp inside one begin/end pair keyed on kv::ids::seqResetOnStart, so it stays one undo step. Pattern B must keep the page-A copy and the page switch inside a single bracket. Velocity clear must zero every stepVel parameter inside one bracket. The run/stop branch order while the host plays, including never starting a free run then, must stay as it is.

Beyond this file, every other caller has to move too: the editor constructor reading the edit page and the remembered width and height, the destructor closing any open edit, and the toggle buttons' press-start and press-end hooks. The history code that used to read currentPresetName, currentPresetSource and currentPresetFile under presetLock now reads a single identity from the preset library, so the accounting of bytes per entry and the restore-identity comparison need to use the identity's name and file. I still need to check that taking that identity does not bring back nesting of the preset lock under the history lock.

For tests, the existing undo tests should keep passing with calls routed through the edit history and the preset library: a knob drag is one entry, undo restores the prior value and recomputes the modified mark, an edit that changes nothing records nothing, an empty history undo is harmless, and the run switch is never recorded. I would also like a case for the chain toggle showing the modified mark set only on a real change, and one for the reset lamp toggle producing exactly one undo entry.